The check that reports controls GTK would draw smaller than it needs can miss controls. When the binding has set a size request equal to the control's current size, GTK's reported minimum is that request. An undersized control then looks like a fit. The check should compare against the toolkit's own minimum.

Misfits walks the shown children, takes each widget's allocation, and compares it with gtk_widget_get_preferred_width and gtk_widget_get_preferred_height_for_width. Those calls count any explicit size request on the widget. If the binding has asked for the control's present size, the preferred minimum can end up equal to the allocation. The comparison a.width < minWidth then never fires, even when the text or content is clipped. What I want to measure is GTK's own minimum, not one we imposed ourselves.

I will read the existing request with gtk_widget_get_size_request and clear it to -1, -1. Then I measure and put the saved values back before the comparison, so the widget's state is the same as before. The alternative is to change how the binding sets requests, but that changes layout behaviour. A diagnostic should leave layout alone, so I prefer a temporary reset. Clearing and restoring the request may queue a resize. That should be harmless here, though it still needs a look. A test should give a control a size request equal to an allocation that is too small and expect it to be reported.